When a settings dialog such as Options is confirmed, its changes reach the project without going through the document's editing path. Views only learn of them through a separate launcher signal, and the change is not one named, undoable step. Dialog edits should travel the same route as every other project edit.

Today DialogLauncher::open runs the opener. When it returns true, open emits projectEdited(dialog) so the tabs reload values the dialog wrote straight into MenuProject. That is a second notification channel beside ProjectDocument. OptionsDialog::edit applies its values directly to the project, and the modified flag is probably set there too. The tab base class likewise hands out a mutable project() and calls markModified. Now that the document has an edit entry point taking a name, a change function and a ChangeScope, the dialog can apply its values through document.edit(tr("Options"), …, ChangeScope::Everything). The document then tells the views, and projectEdited becomes redundant.

So I drop the signal and let open simply return the opener's result. I keep the copy of the opener because an opener may replace itself while it runs. I also update the Opener comment. Anything still connected to projectEdited has to be found and rewired to the document's signals. Tests should check that confirming a dialog changes the project through the document, and that cancelling leaves it unchanged.